Branch and line coverage for the CRC dispatcher nibble_crc depends on which processor runs the tests. Depending on the processor, one of the fast kernels or the reference fallback never runs and shows as uncovered. Coverage reports should match across machines and count only paths the tests can actually reach.

nibble_crc picks a kernel at run time. On x86-64 it uses the PCLMULQDQ kernel when processor_has reports both PCLMULQDQ and SSSE3. Another compiled-in branch returns nibble_crc_pmull. Otherwise it falls back to nibble_crc_reference. On any one machine only one road is taken, so gcovr marks the other branches untaken and, on a processor with a fast kernel, the final return as never run. The tests cannot steer this, and each kernel is already tested directly by its own name, so the gap says nothing about the tests.

Faking processor_has in tests would need a hook the code does not have. I would rather keep the code as it is and exclude the dispatch branches with a GCOVR_EXCL_BR_START/STOP pair around the preprocessor blocks. I also mark the reference return with GCOVR_EXCL_LINE, with a note that it runs only without a fast kernel. This follows how part_checksum is handled. The comment has to explain why the exclusion is honest. Other uncovered branches in this function, if there were any, would also be hidden, so the excluded span must stay tight around the dispatch.